The main window and the command-line tool each build the application's context (program folder, encoder path, supported video extensions) in their own way. The window does not normalise the folder path, and only the window knows the supported extensions. Preferences are also read and written through scattered ad-hoc INI access. The window and the command line should build the context the same way and share one way of reading and saving preferences, so they stop drifting apart.

Today `TMainForm::FormCreate` fills `m_context` by hand. It adds a trailing backslash to `appDir` and appends `wmaspi.dll`, but never makes the path absolute or converts its separators. Later it hardcodes the eight extensions into `SupportedExts`. The CLI has its own `ToolContext`, which does normalise with `AbsolutePath` and `QDir::toNativeSeparators` but never sets the extensions. So the two front ends can end up with different `AppDir` strings for the same input. I'll move all of this into one `MakeAppContext(appDir)` in the platform layer and have both callers use it, which drops `ToolContext` and the window's local code. For the window this means a relative or forward-slash `appDir` now becomes an absolute native path with a trailing backslash. The help file path, preferences path and profile dir all derive from it, so they follow.

For preferences, I'd rather not keep spreading `IniFile` plus `ReadPreferences`/`WritePreferences` calls around. A small `PreferenceStore` holding the path and app dir covers read, saved profile index and save. The window owns one as `m_preferences`, created right after the context is built, and the settings form takes it by reference. That means every place that constructs `TSettingForm` has to pass `*m_preferences`, which still needs checking. The version text is the only other INI read in `FormCreate`. I'll route it through a `ReadVersionText` helper in the preferences module, keeping the "Version" key name there, with the same Main section and `kDefaultVersionText` fallback. Tests should pin that `MakeAppContext` produces an absolute, native, backslash-terminated `AppDir`, the expected encoder path, and the full extension list. They should also check that a missing Version key yields the fallback.